The keyboard focus ring is unreliable in two places. A control that fills its row, such as a text box, shows only part of its ring, often just the left edge, because the ring lands partly outside what its parents leave visible. The small AUX switches draw their ring over the digit of the switch below. In the framework's questions and notices, the buttons show no ring, and Tab can leave the window. Worse, letting go of Return while "Cancel" has the keyboard can still click "Overwrite". Every ring should show all round without hiding neighbours, and every question should answer exactly the button that holds the keyboard.

Today the focus ring's `getOutlineBounds` returns the control's screen bounds expanded by `focusRingOutside`. The outline is a separate component placed beside the control, so the control's parent and every ancestor above it clip it. When a control fills its row there is no room outside it, and most of the ring disappears; only the left edge survives. The same expansion also covers neighbours. The AUX bit switch is the clear case. It draws nothing below its knob, but its full bounds reach down to where the switch of the input below shows its digit.

I could have each control paint its own ring, or add margins around controls. Both would touch every widget and every layout. It is simpler to keep the framework's outline and compute its bounds in one static function, `getFocusRingBounds`. It takes the control's area in global coordinates, expands it, then intersects it with each ancestor's screen bounds. Where there is no room outside, the ring falls back onto the control's own edge. For the switch, a small `FocusRingArea` interface lets a control name the part it actually draws. `AuxBitToggle` implements it by cutting its height at the lowest point of the off knob. That means moving `knobOnY` and `knobOffY` out of `paintButton` into the class, and clamping the height with `jlimit` in case the switch is short. A control with no parent simply skips the loop.

For questions, I'll override `createAlertWindow`. It calls the base implementation, makes the window a keyboard focus container so Tab and Shift+Tab cycle among its buttons only, and turns on the focus outline for each button child. The key trouble is that a framework button with a shortcut probably also clicks itself when its key is released, whichever button has focus. So I'll add a shared, stateless static key listener to each window. It forwards key presses straight to the window's own `keyPressed`, ahead of the buttons' own watchers. It also swallows every key-state change, so nothing acts on a release. Because it is static, it outlives every window it is added to.

The header needs the interface and the new declarations. The module component's header needs to include the look-and-feel header so the switch can implement the interface. I should still check that the window's `keyPressed` really handles Escape and the button shortcuts as I expect.

A desktop GUI test should pin down the behaviour. When a question opens, the ring (found by its colour) must sit on the button that Return presses. It must move with Tab and Shift+Tab and wrap around. Return on "Cancel" in the overwrite question must leave the file unwritten, and so must Escape. The save question and the "no such folder" notice should be checked the same way.